The host registers OPEN and SAVE, but there is no way to save the current drawing under a new name. Users need a SAVEAS command that asks for a file name and writes the drawing there. If the save fails, the reason should be printed.

Right now the registration lambda sets up the document manager reactor and maps only OPEN and SAVE to host commands through kvhost::RegisterHostCommand. A user who wants to write the drawing to a different path has no command for it. SaveCommand already calls into kvdrawing::SaveDrawing, and the new command should follow the same shape. It prompts through CommandInput::next for a name and calls kvdrawing::SaveDrawing with that name and an error string. On failure it prints the error with acutPrintf and returns RTERROR, so the existing save logic does the actual write. I also have to register it as "SAVEAS" next to the other two. I still need to check what SaveDrawing does with an empty or relative name, and whether it updates the document's stored path.

The edge case is the prompt result. If the user presses Enter with nothing typed, next probably returns RTNONE. A save-as with no name makes no sense, so I map RTNONE to RTERROR. Other non-RTNORM codes, such as a cancel, pass through unchanged. Tests should pin down three things. A given name is passed through to SaveDrawing. An empty reply yields RTERROR without attempting a save. A failed save prints the message and returns RTERROR.